The whole-run engine tests need the program under test to behave as if it was started from the package folder, because it looks for the archiver and data.arc in its own folder. On win32 the test executable cannot move, so this currently cannot be arranged. Both backends should support it.

This is the win32 side of the test tools. Today it only has helpers such as InstallProgram and RunningProcess, so nothing makes the running program see package files beside itself. The program locates 7z.exe, 7z.dll and data.arc from its own folder, which is ExtractFileDir of platform::ExecutablePath(). On simwin the header says the executable path can simply be pointed at dir\setup.exe. On real Windows the test binary stays where it is, so the practical route is to copy the named files next to it for the object's lifetime and delete them in the destructor. That is why the helper takes a file list and keeps copies_.

A file missing from the package dir is skipped rather than failing, because 7z.dll is optional. A failed CopyFileTo is reported through EXPECT_TRUE with both paths. Only files that existed in the package dir are removed in the destructor. For this, Utils.h and platform/Environment.h are needed. A test should check that the engine finds the archive this way, and that the copies are gone once the object is destroyed.